The fuzz harness for property-list files checks the binary round trip, but it only calls the JSON conversion without checking its output. Settings can now be written out as JSON piece by piece, so that very large suites are not held twice in memory. The harness should catch any case where that streamed text differs from the JSON library's own dump of the same value.

Today the harness parses arbitrary bytes, writes the value as binary, reads it back, compares it with the original and checks that a second write gives identical bytes. After that it calls plistToJSON(*back).dump() only to make sure nothing crashes. The settings show command now writes the values through writePlistJSON, which emits base64 data and escaped strings in chunks. That writer is a second implementation of the same text, so it can drift from nlohmann's dump in escaping, indentation, empty containers, key order or invalid UTF-8.

So I build the json once, then for indent -1 and indent 2 I stream the value into an ostringstream and abort if the result is not byte-equal to dump(indent, ' ', false, error_handler_t::replace). I use replace because plistToJSON shows invalid UTF-8 as U+FFFD, so the reference dump should not throw where the streamed writer puts in the replacement character. I check both the compact and the indented form because the indentation path has its own nesting and newline rules, and those can break on their own.